The "Aufzeichnen" button starts and stops a trend recording only when it is clicked. Screen readers and other assistive technology can toggle a checkable button without sending a click. When that happens the button shows checked or unchecked, but no recording starts or stops, and the state no longer matches. A toggle from any source should start or stop recording just as a click does.

Today wireTrendControls connects QPushButton::clicked to BtnAufzeichnenClick. That slot ignores the button's state and decides only from m_trendRecorder.isRecording(): it stops if a recording is running, and otherwise asks for a path and starts. An accessibility "Toggle" action changes the checked state without emitting clicked, so the handler never runs. I will connect toggled instead and pass the new checked state to a slot renamed BtnAufzeichnenChange(bool). The header declaration and its comment need the same rename.

Because toggled also fires when the program itself checks or unchecks the button (showRecordingState, probably also when StartRecording or StopRecording finish), the slot must do nothing when checked already equals isRecording(). Without that guard it would re-enter or loop. Unchecked then stops the recording. Checked asks for a path, and on cancel or failure showRecordingState unchecks the button again. Tests should cover a programmatic toggle through the accessibility action and setChecked. They should also cover cancelling the path prompt, and check that a normal click still works once and the button ends up matching the recorder.